The keypad open failure is turned into finished text far down in the device layer. The window's status line and zentrikctl each need to word it in their own way. Keep the system's raw reason, the errno and hidapi's message, available so each caller can phrase it for its user.

Today openFailureOf builds the text itself. It stores qt_error_string(error) in OpenFailure::reason, or hid_error's detail when hidapi lost the errno, and falls back to "unknown error" when both are empty. Every consumer receives that one string. The window and zentrikctl therefore cannot tell an errno from hidapi's text, and cannot word the message differently. I want the struct to hold values, not prose. I am replacing reason with an int error (0 when hidapi lost it) and a QString detail. openFailureOf then only copies those values in, alongside noPermission and path.

The wording logic moves into openFailureStatusText. Its behaviour stays the same: prefer qt_error_string for a nonzero errno, otherwise use detail, otherwise "unknown error". The permission case still comes first. zentrikctl probably reads failure.reason somewhere, and that still needs a look so it can be updated. A test should check that openFailureOf stores error and detail unchanged, including error 0 with empty detail. It should also check that the status text falls back to detail and then to "unknown error".